After an answer flagged "illegal address space", the decoder resynchronises by searching through the following bytes and can lock onto a fake package header inside a block's payload, stamped far in the future (for example 2^56). That header is accepted today, and its stream's time jumps far ahead. Interleaving between the command and data streams then goes wrong: data gets dropped or a stream stops delivering. Such implausible jumps should be refused, logged once and counted as lost, without refusing real packages after a long quiet spell or a genuine clock step.

Today `acceptHeader` refuses only a header whose time stamp went back by at most `kFragmentAssemblyLimit`. Any header that moves forward is taken: it overwrites `lastTimeStamp_` for its stream, counts as received and goes through `checkPackageCounter`. After a framing error the sync search runs through payload bytes, so a junk header with a huge time stamp passes. From then on the stream looks far ahead of the other one, and the interleave logic probably holds back or drops real data. In `run`, `headerPass` is also set on every pass through states 2 and 3, including refused ones, so a refused header still feeds `checkInterleave`.

I'll add a forward limit, `kTimeStampJumpLimit`, and refuse a header that jumps past it relative to its stream's last accepted time stamp. A bare limit would be wrong, though. A USB command stream can sit quiet for longer than the limit, and a clock can really move on. So a jump counts as plausible when the stream has no counter yet (the first package has nothing to be measured against) or when the package counter is exactly the next one after `lastCounter_`. The limit itself is inclusive, so a delta equal to it is accepted.

The harder case is a genuine clock step combined with a lost package. Here the counter does not continue, so the first real header after the step is refused, and a plain counter rule would then refuse every later package forever. To avoid that I'll remember the refused header per stream. If the next header's counter follows the refused one's and its time stamp is not earlier, both together vouch for the jump, and I take it up. The refused package was already counted lost when it was refused, so I advance `lastCounter_` by one first. That way `checkPackageCounter` counts only the packages missing before it. A successor stamped earlier than the refused header does not vouch for it. Refusals log the error and the header text only on the first of a run, count one lost package each, and go back to sync search. Accepting a header clears its stream's refused state.

Because `header_` may now hold a refused header, code outside the engine that reads `header()` for interleaving must instead see the last header accepted on a given stream. I'll replace that accessor with `accepted(stream)`, backed by `accepted_[2]` and filled on acceptance. Its callers need updating. In `run` I'll track `headerAccepted_` and set `headerPass` only when the header was accepted. An over-long header counts as not accepted. While a fragmented header is still incomplete, the pass takes the previous header's outcome.

Tests should pin down several cases. The illegal-address junk case must decode the next real package, with two packages received, one lost, a single log line, and the header text logged. Exactly at the limit is accepted; one tick past it is refused. A huge jump with the next counter is accepted with no loss. A clock step with missing packages is taken up by the following package, counting the missing ones plus the refused one. A successor with an earlier time stamp stays refused. Two junk headers in a row are followed by a normal continuation. A fresh engine takes a first package stamped 2^56.

At the transport level, a TCP test should show that after the junk header both streams keep flowing. It should show that a later command reply is decoded, that UDP loses nothing, and that nothing is logged as dropped.